The interpreter only knows numeric arrays in one flat workspace. Nobody can write a function in a file and call it, whether from a script or from a folder listed in MTRXPATH. There are no cell arrays, struct fields, or function handles (@name or anonymous), no feval, and no [a, b] = f(...) to take several outputs. Errors name only a line, which stops being enough once code spans several files. I want functions with their own workspaces, these value kinds and multiple outputs, and error reports that name both file and line. Real scripts depend on all of this.

Right now the Evaluator keeps one `std::map<std::string, Array>` of variables, runs a single `Block`, and records `m_line` for `Line()`. `Evaluate` and `Call` return an `Array`. A `Builtin` is `bool (*)(args, Array &out, std::ostream &display)`, so it has one output or none, and it cannot reach the interpreter. `Show` is a private member. Each of these assumes a value is a numeric array, that there is one workspace, and that there is one result. Those are exactly the assumptions that user functions, cells, handles and multiple outputs break.

Handles are not arrays, so I need a value type that can hold either an array or a handle. Evaluation, variables and builtins all move over to it. Cells can probably stay library cell arrays inside a value, using `mxCreateCellMatrix`, `mxGetCell` and `mxSetCell` in the evaluator. I thought about keeping the out-parameter builtin and adding a second hook for multi-output calls. I don't want two calling conventions, though. So every builtin returns a `std::vector<Value>` and receives a `BuiltinCall` that carries the evaluator, the display stream, the name and `nargout`. That gives `nargout` one meaning everywhere: 0 for a statement, 1 inside an expression, n for `[a, ...] =`. With the evaluator in hand, a builtin like feval can call back through `Invoke`, and tic/toc can reach `TicTime()`. I make `Show` a free function so builtins can print the same way the prompt does.

Workspaces turn into a stack of frames. Each frame holds its variables, its unit, its function, `nargin` and `nargout`. I keep the frames behind `unique_ptr`, so references to an outer frame stay valid while a nested call grows the vector. `Run` takes a shared `Unit`, because functions have to keep their defining file alive. Since statements can now come from several files, a failure records `FailedFile()` and `FailedLine()`. `Flow` gains `Return`.

Function lookup goes through `Resolve`. It searches the calling unit and then the MTRXPATH folders, and caches the result in `m_files` under folder/name. A miss is cached too, so a failed lookup isn't repeated on every call. When the found file has no function, the lookup result says so, marking the file as a script. Anonymous functions capture only the names their body reads. The parser's nesting limit of 200 protects the recursive walk from deep input. The evaluator takes a `Limits` and counts `m_steps` in `Step()`, presumably so runaway loops can be stopped. The remaining pieces are how that count is checked and what a script call does to the caller's workspace; I'll settle them as I write the call paths.

Now that a user function runs a whole statement per call, scalar arithmetic matters for speed. I'm adding a fast path for two real double scalars that computes the result directly, but only where it matches the library bit for bit. Any NaN operand or result, and any operator not covered, still goes through the library. `SetScalarFastPath(false)` turns the fast path off, so the two can be compared. `MatrixPower` switches to repeated squaring. It accepts whole exponents from 0 up to 4294967295, and only when the exponent is a real double. Any other case throws the library's not-implemented exception instead of our own message.

Tests should run every operator on scalars with the fast path on and off and get identical bits, including NaN and infinities. They should check A^0, A^1 and a large whole exponent against repeated multiplication. They should cover `nargout` reaching builtins and user functions, multiple outputs, and return inside loops. They should confirm that a function file on MTRXPATH is found and that a missing name still fails cleanly. They should check the file and line reported when the error is inside a called function, and confirm that over-deep nesting gives a parse error instead of a crash.